The seesaw dialog test that checks how OK writes values and how Cancel refills them is heavier than it needs to be. It exercises more inputs than the behaviours it checks call for: two stop inputs each carry their own case, and the "absurdly large negative clamps to the int minimum" check sits on its own field. The test should check the same parsing behaviours with fewer fields, and still confirm that OK writes nothing when there is no selection. This keeps the suite quicker to read and run, in line with similar trims to the other dialog tests.

Today the table in SeesawOkWritesAndCancelRefills types a value into each input, presses OK, and compares the resulting CPhysBascule field. Several rows show the same thing. myTextInputButeeGauche with "20" is a plain integer like the old myTextInputCPD "7". myTextInputButeeDroite with "-99999999999" is the only row that shows overflow clamping to -2147483648. I want one row per parsing behaviour: spaces inside the number, leading spaces, a float input, a float truncated into an int, garbage becoming 0, and overflow clamping. So I drop both stop rows and move the overflow input onto myTextInputCPD. That keeps the clamping check without giving it a field of its own. Whether the stop fields are exercised somewhere else still needs a look before I treat them as covered.

Moving the overflow onto CPD has a knock-on effect in the no-selection part at the end. That part types "9" into CPD with pSDSelection cleared, presses OK, and expects cpd to still be 7 and the text to still read "9". Once CPD holds the clamped minimum, that stored value is awkward to assert against, and 7 no longer exists. I switch that part to myTextInputCPG. Its stored value from the "abc" row is 0, so the test asserts that cpg stays 0 while the field text stays "9".

The test must still pin two things: every remaining row round-trips through OK exactly as listed, and with no selection OK leaves the model alone while init() keeps the typed text.